The list of result grids that a mapping run writes is written out inline in the map command's GeoTIFF export. It belongs to the mapping code and should be defined there, so that other callers can rely on one authoritative list. The list is BayesP, or AVGBayesP and SDBayesP for uncertainty runs, plus Declus when the priors were declustered.

Today ParseMap builds the grid names itself when `o.geotiff` is set. For an uncertainty run it uses "AVGBayesP.asc" and "SDBayesP.asc", otherwise "BayesP.asc", and it appends "Declus.asc" when `declustered` holds. That decision encodes what the mapping run produces, so it sits in the wrong place. Any other code that needs to know which grids exist would have to copy it. I'll move it into the mapping source beside WriteBayesMap and MapBayesianProbability, as a function of the two flags. I'll declare it in the header with a comment that states the naming rule, and add the vector include. The caller then loops over the returned names.

The order stays as before: the probability grids come first and Declus comes last. Keeping that order keeps the "wrote ..." output unchanged. The function takes plain booleans, not the options struct, so the mapping layer does not depend on command parsing. A test should cover all four flag combinations, checking both the exact names and their order.